The main window keeps all of the application's session state in its own private members: paths, loaded settings and the saved copy, the profile block, skin values, language, texts, labels, text colour, fonts and the first-run flag. Nothing outside the window can own or share that state, and the window cannot be built against state that a caller prepares. The state should move out of the window into one object the caller supplies and keeps alive. Behaviour stays as it is.

Today MainWindow owns fields such as skinFolder_, textColour_, languageCode_, paths_, skinValues_, record_, savedSettings_, block_, labels_, texts_, firstRunFlag_ and the two fonts. start() fills them, and dialogEnvironment(), onSkinButton(), the drawing code and the accessors read and write them directly. I am gathering them into one AppState that the caller passes by reference into the constructor alongside AppEnvironment. The window holds a state_ reference and routes every former member through it. I prefer this to wrapping the fields in a struct the window still owns, because the point is that a caller, such as the demo or a test, can hold the state and look at it. The window-only fields stay members: backBuffer_, pageState_, cancelPending_, device_ and the tray pieces.

In this file, dialogEnvironment() now copies skin folder, colour, language, skins root and current skin name from state_. onSkinButton() writes the chosen folder and colour into state_, and the skin name and RGB parts into state_.skinValues, before calling saveSkin with state_.paths.strIni. The order stays the same: assign, save, rebuildPage. The existing accessors such as record(), paths() and skinName() keep their signatures and forward to state_, so callers of them should keep compiling. Every constructor call site still needs updating for the new parameter. The state must also outlive the window. A test should check two things: after choosing a skin, the caller-held state has the new path and the RGB parts, and str.ini holds the same values.